A recovery file whose header claims a parity length near the largest 64-bit size still passes header validation today. Placing the table after the parity then overflows the signed offset. Such a header should be rejected as invalid rather than yield a wrapped table position.

ReadRecoveryHeader validates the header in a few ways. It checks the piece count against 1 and 0x7FFFFFFF. It checks that totalSize and parityLength are non-negative. It checks that parityLength does not exceed totalSize, and that nameLength stays within kMaxNameLength. It also computes tableLength as count times kRecoveryEntrySize, but only to size the table. The table sits after the parity, which starts at kRecoveryParityOffset. If totalSize and parityLength are both close to 0x7FFFFFFFFFFFFFFF, every existing check passes. Adding the offset, the parity length and the table length then runs past the signed range. I would rather refuse that header than treat the result as a real position.

The fix is one more rejection. I write the comparison as a subtraction so that it cannot overflow: parityLength must not exceed the maximum minus kRecoveryParityOffset minus tableLength. The subtraction is safe because the count cap keeps tableLength far below the maximum. Because it bounds the table's end, it covers the offset too. For the test, I set the 8-byte fields at positions 16 and 24 to 0x7FFF…FF in a written set. I expect those to be the size fields. The header read must then return FALSE.